When the native (non-browser) workspace is running, a file handed over from the desktop or from a second orra-studio start is only kept as a pending path and never opens. The native workspace should open it by type, past the agreement. Missing files should be reported in the status line.

Today openFiles, when there is no coordinator (the native workspace), only stores the first path in pendingOpenPath_ and returns. Only the browser-hosted page ever takes it, so in the native workspace the path sits there forever. The fix is to have the native side consume the path once the workspace root exists. If the agreement has not been accepted yet, the path must keep waiting. So the gated window has to trigger the same open when it builds the workspace root in showGatedContent. I run the open on a queued invocation instead of calling it directly. That way a D-Bus call that hands the file over gets its answer before a possibly slow open or import runs. It also means the window has finished setting its root first. Inside the queued call I re-check that the window and its workspaceRoot exist, because the agreement may still be showing. Using takePendingOpen clears the path, so it opens only once.

The actual dispatch by type, such as a project package, a field package, or an import, belongs in the state's openHandedFile. That method needs a field-package open that takes a path, and a clear "could not be found" message for a missing package. A test should launch with the agreement accepted. A second start with a project should land on the pipeline shell. A desktop launch with a relative .vorrafield path should activate the field studio. A missing .vorra should set the not-found status message and leave no pending path.